The test fixture cannot double-click a widget the way the desktop does. That leaves double-click behaviour untested: hiding and showing all spectra from the "all spectra" label, and making sure the second press of a double click does not count as an extra click. Tests need a realistic double click with proper timestamps.

The fixture has helpers for key presses and for settling the event loop, but nothing for a double click. QTest's single mouse helpers do not give me the order the platform really uses: press, release, a second press, the double-click event, then release. TLabel now decides whether a press is the second one of a double click by comparing its timestamp with the last press against the style hints' double-click interval. So the events must carry timestamps I control. They also have to be spaced well inside that interval. Later double clicks must not be read as continuing earlier ones.

I am building the five QMouseEvents by hand at the widget's centre, with a static clock that jumps forward on each call and advances 40 per event. Buttons are held on the presses and the double-click event, and none on the releases. I send them with sendEvent and then settle. A test should check that a double click on Label13 hides or shows every spectrum while keeping the marks, with no stray toggle from a click.